When a report grid is large enough that its rows are built on two threads, a row that cannot be made (for example, a malformed field) leaves the grid in a different state than building the rows one by one would. Blank or extra rows can remain after the failure. The grid should end just before the first failing row in row order, with that row's error reported, whichever thread hits it.

Today appendRows resizes out.rows to base + n up front. If n is not below kAlone and the hardware has at least two threads, it makes the first half on the calling thread and the second half in a std::async task. If make throws on the calling thread, the exception leaves with the grid still sized for all n rows, so every slot that was not made stays empty. If the task throws, other.get() rethrows it, but the rows after the failure are still there as blanks. The first half may also be complete even when the failure sits later. readingsReport used to push_back rows one after the other, so a failure there kept exactly the earlier rows. I now want readingsReport to go through appendRows too, building formats per thread. For that, appendRows has to keep the same one-after-the-other result.

My plan is this. On a failure in the calling thread, I set an atomic stop flag, wait for the task, truncate to base + i and rethrow. Any failure in that half comes earlier in row order than anything in the other half, so it wins. The task catches its own failure, records the index and the exception_ptr, and returns. After waiting for it, I truncate to that index and rethrow. readingsReport must resize rowTypes to match rows on both the normal path and the error path. The test should pin down the kept row count, the content and the message across several cases with n = 10000, which is probably above the threshold: no failure, a failure early, one in the second half, one in each half, a failure at row 0, and one at the last row.